Ownership in the screen/layout helpers is handled through raw pointers with "owned by the caller" comments. Callers have to wrap results in unique_ptr by hand or manage new/delete themselves, which is easy to get wrong and can leak. Ownership should be explicit in the types.

Right now loadLayoutImage returns a raw render::Image* that the comment says the caller owns, and giveImage takes a raw pointer and hands ownership to the entry. Callers of makeFrame, such as HUDShopWindow::frame and HUDLevelSelect::frame, wrap the result in std::unique_ptr<TDFrameEntry> when they emplace into mFrames. HUDIngameMenu builds HUDButtonOver with plain new. Nothing in the types enforces the ownership those comments describe. I will have loadLayoutImage return std::unique_ptr<render::Image> and have giveImage take one by value, so the transfer is visible at each call site. The null case still holds: a missing container or picture gives an empty pointer, and giveImage then leaves the entry's texture null. imageOf keeps returning a non-owning raw pointer, since it only observes.

The frame callers can emplace the makeFrame result directly if makeFrame also returns a unique_ptr, which I still need to confirm in its declaration. mMenuButtons probably has to become a vector of unique_ptr so that make_unique and push_back(std::move) fit, and any manual delete loops must go. Every caller of loadLayoutImage and giveImage needs a std::move or an adjusted type. A test should pin down that a missing picture still gives a null texture and that nothing is deleted twice.